Decoding records from large mysqldump files is slow. Every value in a tuple gets scanned twice, once to find where it ends and again to decode it, and storage is reallocated row after row. I want faster record decoding for the common value shapes mysqldump writes, with results exactly unchanged.

Right now record_decode calls value_find_end for each value to locate the ',' or ')' that closes it. It then passes that span to value_decode, which classifies and unescapes it, so every byte is walked twice. It also calls binary_type_test on the column type text for every TEXT value, and it clears out.values each row. Almost every mysqldump value is a quoted string, a number or NULL, followed directly by a separator. So I am adding a single-pass decoder to the header, declared next to value_decode. It returns the separator position, or length to mean "not plain, use the general path." I chose this over rewriting value_find_end so that blanks, comments, adjacent strings, hex literals and expressions keep the one existing implementation.

The contract is strict: wherever the fast path accepts a value, its end position, kind and text must equal what value_find_end plus value_decode give. That covers both escape modes, doubled quotes, unterminated strings and memory exhaustion, which returns length. When it rejects a value, out is left unspecified, and the caller overwrites it. The caller also needs a per-table cache of binary columns and buffers kept between rows, with a size cap. A randomized test from nasty tokens should check agreement at every start offset. A concrete tuple test should check which shapes are taken.